Test fixtures in this suite each build their own login request by hand, copying in the broker and user IDs and, in one place, sending it and waiting for the response. The duplicated setup is easy to get out of step and noisy to read. Fixtures should instead rely on shared test helpers for building and performing a login.

Right now the fixture that waits for `OnFrontConnected` zero-initialises a `CQometMoxlReqUserLoginField`, copies "9999" into BrokerID and "u1" into UserID with `std::strcpy`, calls `ReqUserLogin` with request ID 1, and then waits for `OnRspUserLogin`. A second fixture repeats the same field setup but keeps its own `ReqUserLogin` call because it then asserts on `CallsOf(spi, 1)`. Other fixtures probably copy the same pattern, which is why I want the `enginetest` helpers to own it.

For the first fixture a single `enginetest::LogIn(api, 1, "", predicate)` fits: it takes the request ID, an empty third argument, and a wait condition that I write as `CountOf("OnRspUserLogin") >= 1`, so the fixture's own counting is still what gets checked. The second fixture must still send the request itself, so there only building the field moves into `enginetest::LoginRequest("")`. What the empty string stands for, and whether the helpers still fill in "9999" and "u1", needs checking against the helper code. The existing setup assertions should behave the same as before.